The journal code only builds on POSIX systems. It calls open, fstat, mkdir and localtime_r directly, builds the default path from XDG_DATA_HOME and HOME, and relies on strftime's %z for the UTC offset. The tool needs to build and behave the same on a platform without those calls, as the rest of the command line tool is being made to do. Nothing should change for users. The path is still taken from the override variable first and otherwise from the user's data folder, timestamps keep the +HH:MM offset, FIFOs and folders are still refused, and appends stay a single write.

Today the journal module talks to the OS directly. MakeParents walks every slash in the path and calls mkdir with 0755, treating EEXIST as fine. IsRegular fstats a descriptor. Append stats the path first, so that a FIFO or a device is refused before an open that could wait. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, checks regularity again, and writes the line in one write, retrying on EINTR. ForEachEntry opens read-only and reads 16 KiB chunks. JournalPath reads the override variable, then XDG_DATA_HOME (ignoring a relative value), then HOME plus .local/share. NowText formats with %z and inserts a colon before the last two characters. All of this is POSIX-only, and the %z trick assumes %z gives a numeric offset, which is not true everywhere.

The rest of the tool is moving onto a platform layer. There is a File object with Info, Read, Write and Close, and OpenForReading, OpenForAppend, Stat, MakeFolders, ParentPath, JoinPath, ErrorText, EnvironmentValue, UserDataFolder and CalendarTimes. The local folder and diff code already use File and FileKind, so the journal should follow the same shape and not keep its own #ifdefs.

For MakeParents I take ParentPath of the file and hand it to MakeFolders. An empty parent means a bare file name, and that needs nothing created. The error string still reads "cannot create <folder>: ...", but now it names the whole parent and not the first component that failed. JournalPath becomes the override, then UserDataFolder joined with the folder and file names. I am trusting the platform side to keep the XDG rule, including ignoring a relative value, and that still needs a look there. Because File closes itself, the early returns after IsRegular no longer need a manual close, and the explicit close at the end of ForEachEntry goes away. Append still closes on purpose, so a close error can be reported as a write failure. EINTR retries move into Read and Write, and errors come back through out-parameters and not errno. ENOENT on open must still mean "no journal yet, nothing to list", so the platform error codes have to stay errno-compatible. Stat now has a kMissing kind, so the pre-open check refuses only a path that exists and is neither missing nor a file.

For the offset I take local and UTC calendar times for the same instant and compute the difference myself. I use a days-from-civil formula for both dates, convert to minutes, and subtract. Going through calendar days handles a date line where local and UTC fall on different days, and the year boundary too. Negative offsets need the sign split from the magnitude before printing %02ld:%02ld. Half-hour zones come out right because it works in minutes. Seconds are dropped, which is fine for real zones.

One thing I must not lose is the non-blocking open, the reason a FIFO is refused, not waited on. OpenForAppend and OpenForReading need to keep that, and keep opening for append so the single write lands whole. That needs checking in the platform code.

Tests should pin down several things. UtcOffsetMinutes should be checked with hand-built tm pairs for positive, negative, half-hour and day-crossing cases. NowText should end in ±HH:MM. Append should create missing parent folders, refuse a folder or FIFO at the path without hanging, and append whole lines. ForEachEntry on a missing file should succeed with no entries, and it should still parse every line across chunk boundaries.